The crosspoint grid on the switch view is drawn at one fixed size. Its cell spacing, cell size and wire positions were all laid out for the design font. When the system or user font is larger, the three-digit port captions no longer fit the input buttons above the grid, and the grid stops lining up with the rows and columns around it. The grid should grow with the font, and so should the input row that sits over it. At the design font nothing should change. That way the switch view stays legible and aligned at larger text sizes.

Today SwitchGrid takes only a parent. It sizes itself to grid::kBackgroundSize in both directions and places each CrosspointCell with grid::CellRect(k). The hover frame uses grid::FrameRect(0), and the wire bars use grid::RightBarRect and grid::BelowBarRect in both update() and paintEvent(). sizeHint also returns kBackgroundSize. All of these rest on one fixed pitch in the geometry helpers. The bars even sit at a hard-coded 11-pixel offset into the cell. So the grid cannot follow the font, even if the surrounding SwitchView measures its text.

I want the pitch worked out once, in SwitchView, from the font metrics: the width of "000" and the line height. It then gets handed to the grid. SwitchGrid takes it as a constructor argument and keeps it in pitch_. Every geometry call passes it along: the fixed size, sizeHint, the cell and frame rectangles, and the bar rectangles in both the partial updates in Draw_RowWires and Draw_ColumnWires and the full repaint.

I could have let SwitchGrid read its own fontMetrics() instead. But the input buttons, the plugs and the scroll bar in SwitchView must use exactly the same pitch as the grid, or the columns drift apart. Working it out once and passing it down keeps them in step. Keeping pitch as a plain argument on the pure geometry functions also keeps them testable without a widget.

In the geometry helpers, cell size becomes a function of pitch. The frame becomes the cell plus one pixel each side. The bars are centred on the cell's side at (size - 4) / 2 instead of the fixed 11. The right bar must still end exactly where the next cell begins, so wires stay continuous. The SwitchView input row also has to size from the pitch, with the button width following pitch_ and the caption and button heights following the font. Its source-label offset constant is no longer used. The pitch member needs a declaration in both headers.

Tests should pin down a few things. PitchFor should give plausible values for typical fonts and for a tall font. At a larger pitch, the last cell's bars should stay inside the background, and the right bar should abut the next cell without overlapping it. The frame should contain its cell. The existing checks that call the helpers without a pitch probably rely on a default equal to the design pitch, so the design-font layout stays as it is.